The YAML writer currently saves an infinite float as the text "inf" or "-inf". That text reads back as a string, so the tree that loads back is not the tree that was saved. An infinity anywhere should make the writer refuse the whole tree and give no text, the same way non-UTF-8 text does. NaN already reads back as a float and should keep working.

Today `OnFloat` in the YAML writer formats every double through `WriteFloat` and emits it with the float tag. An infinity comes out as "inf", and the parser reads that as a string. The round-trip test even encodes this: `AsRead` maps an infinity to its text. I could write YAML's ".inf" instead, but only readers that know that spelling treat it as a float, so the value would still change type for some consumers. Refusing is the honest choice. I set `ok_` to false on an infinity and return early, which matches how the writer already gives empty output for text that is not UTF-8.

The unit test needs three checks. Positive and negative infinity nested in a sequence inside a map must give "". A NaN must write as "k: nan\n" and parse back as a NaN float. In the random round-trip test, `AsRead` loses its infinity case. Any tree that holds an infinity must first give "" from `WriteYaml`. Then I replace its infinities with NaN and round-trip the rest as before.